The command-line tool assumes every device is an LX-3100: eight inputs, two ranges (±5 V and ±10 V), 16-bit raw codes and DI counters. Pointed at an LX-3200, which has four inputs, ten ranges, 24-bit codes and an encoder instead of counters, it reads the wrong channel count, shows the wrong calibration table, asks for counters the device lacks and cuts logged codes to 16 bits. `info` also exits cleanly when a calibration read fails. The tool should adapt to whichever model the device reports, and `demo` should let users simulate either model with `--model LX3100` or `--model LX3200`.

Today every command hardcodes LX-3100 facts. `print_info` loops over eight channels and two ranges with fixed "+-5 V / +-10 V" headings. `print_inputs` reads eight analog values and always calls `KV_GetDICNTAll` and `KV_GetCounter`. `cmd_scan` defaults to eight channels, and `cmd_log` and `cmd_demo` pass 8 directly. `read_logs` masks raw codes with 0xFFFF before calibrating them. On an LX-3200 all of these are wrong: the channel count is 4, there are ten ranges, samples are 24-bit so the mask throws away the top byte, and the device has an encoder rather than counters. There is also a plain bug in `print_info`: when `KV_ReadGainOffset` fails it returns 0, so `info` looks like it worked.

The cause is that the per-model facts are spread across the commands as literals. I'd rather gather them into one small constant table, one entry per family, keyed by the model name the library reports. Each entry holds the channel count, the range count and names, the code mask, and whether the family has counters or an encoder. I'll add one lookup by name and one that asks the handle through `KV_GetModelName`. The log reader already has the model name from the file header, so it can use the by-name lookup without a device. Branching on the model string at each call site is the other obvious route, but it would scatter the same comparisons everywhere. An unknown name falls back to the first entry, which keeps the old LX-3100 behaviour instead of failing outright. That is probably the most forgiving choice for a diagnostic tool.

The calibration table needs a new layout. Ten ranges don't fit as columns, so I'll print ranges as rows and channels as columns, and a failed read will go through `report` so the exit code is nonzero. In `print_inputs` the `volts[8]` and `codes[8]` arrays can stay, because no family has more than eight channels. The code column gets wider to fit 24-bit values. Counters and the encoder (`KV_ReadEncoder`) are each read only when the family has them.

For `scan`, I'll make 0 the default meaning "every channel of this device". The check moves from `channels < 1` to `channels < 0`, and the real count is resolved after the device opens. An explicit `--channels` is still accepted as before. `log` and `demo` take their channel count from the family. In `demo` I'll scale the sample counts by the channel count, 10 000 per channel for the scan and 1 000 per channel for the log. For eight channels that gives the old 80 000 and 8 000, so LX-3100 output keeps its numbers. The usage text needs the `--model` option and should say "every channel" for `log`.

The simulated device has to learn which model to imitate. That means a `model` field on `korvel::sim::Config`, which I still need to add and check in the simulator, including its LX-3200 behaviour, ten calibration ranges, 24-bit codes and encoder. Note that the `--model` value is spelled "LX3100" / "LX3200", while the reported names have a hyphen. The simulator must report the hyphenated name, or every lookup will silently fall back to the LX-3100 entry.

Tests should run `demo --model LX3200` and check four AI columns, ten range rows, an encoder line and no counter line. They should confirm that logged 24-bit codes survive the read-back with their full value, and that the default demo still scans 80 000 and logs 8 000 samples. An `info` run whose calibration read fails should exit nonzero.